The readable listing shows the volume label only for FAT volumes. exFAT, NTFS and HFS+/HFSX volumes show just the file-system name, even though they carry labels that fsstat reports. Users who identify a card or drive by its label lose that information for these formats. The listing should quote each volume's label as fsstat reads it, for every parser that has one.

Today the listing test expects a quoted label only for the FAT cases, "CANON_DC" and "USB_STICK". For exfat-4k and ntfs-4k it expects just "exFAT volume at sector 0, " and "NTFS volume at sector 0, ", and the same for the HFS+ and HFSX images. That matches the current behaviour: the label is dropped for these formats. The fix is for the exFAT, NTFS and HFS+ parsers to read their own label and hand it to the listing in the same quoted form FAT uses. fsstat is the reference for what the label is. For HFS+ that probably means the volume name, which may contain a space, as "Tarnwell HFS" does. The ext images have no label in these fixtures, so they keep the unquoted form.

The test should pin the exact header text for each format: "EXFAT4K", "NTFS4K", and "Tarnwell HFS" for both hfsplus-gen and hfsx-gen. I would also add a second HFS+ image, hfsplus-x2k, labelled "TARNWELL", so HFS+ is covered by more than one volume. The file's opening comment should say that the label comes from fsstat. The existing checks on size units stay as they are. Whichever code builds the header line needs a look, so that a missing label still produces no empty quotes.